Regex search hands the engine one line at a time. When the required literal appears on most lines, or the pattern has none, that means one engine call per line and a slow search. Searching should stay fast in these cases without changing which matches are found.

Right now the forward search looks for each required literal in a piece of text. Every line holding a copy goes to the engine on its own, and with no literal every line does. I want to let the engine run over the rest of the piece in a single call and jump straight to the line where it first finds a match. That is only valid for patterns whose one-line matches stay the same when more lines follow. So Regex needs to expose that property as ManyLines, with manyLines_ cleared at the start of Compile and set only when the literal filter is on and a pattern check passes. Checking the pattern text is cheaper than dropping the per-line model altogether, and it leaves anchors, lookaround, \K, verbs, atomic groups, (?s) and similar constructs on the old path.

A match found over many lines may run past a line end, so that line still has to be tried again on its own. There are edge cases to handle. A CR LF line end has to map back to the line before it. In 8-bit text, zero bytes show as blanks and need care. If the engine hits its limit, the search should fall back to going line by line. SetRegexLiteralFilter(false) should also turn this off, so the header comment needs updating. Tests should add patterns whose matches would run into the next line, such as \s{2,} and ms\s+20, and check they agree with PCRE2 run on each decoded line.